Every bench over the mid-size plant repeats the same main. Each one reads "--rounds N" (default 5) and "--sqlite PLANT.db" (otherwise it generates a plant in a temporary directory), then measures SQLite. If "--pg DBNAME" is given and the cluster settings come from PLANTDESK_BENCH_PG (or PLANTDESK_TEST_PG), it measures PostgreSQL too, and it ends with an exit code. A new bench (for the parts consumption) is about to need the same main again. I want this run-on-both-engines flow in one shared place in the bench helpers, so the options, skip message and exit codes stay the same everywhere.

Right now the Bench namespace offers ConnectMidPlant, OpenMidPlant and PgConnectionString, but the driver loop lives in each bench's main. That loop does several things. A local lambda looks up an option's value. It connects the SQLite plant, returning 2 if that fails. It calls measure and disconnects with SetConnected(false). It tries PostgreSQL through TryConnect, printing the error and returning 2 on failure, or prints the skip note when --pg or the cluster settings are missing. Finally it maps the summed failures to 0 or 1. Copying this into another bench means any later fix has to be made in every copy.

I'll add a helper to the Bench namespace. It takes the argument list and a std::function<int(TDatabase &, const QString &, int)>, so any measure with the existing signature fits, and it returns the exit code. I'm using std::function rather than a template parameter so the signature is written down, and a bench runs it once, so the cost doesn't matter. Operator setup such as the bench login and rights stays in each main, because benches differ there and it is not part of the engine loop.

The behaviour has to match exactly. An option at the very end of the list, with nothing after it, reads as empty. The QTemporaryDir must live for the whole function, since the generated SQLite plant sits inside it. PLANTDESK_BENCH_PG wins whenever it is set, even if it is set to an empty string, and an empty value then skips PostgreSQL. I need to include <functional>. The existing bench main then shrinks to a single call. For checking, running it with and without --pg should give the same output and exit codes as before: 2 on a connection failure, 1 if any measure reports failures, and 0 otherwise.